The calendar layout benchmark only times a full re-layout of 2,000 items over 105 day columns against the range pass it starts with. It does not show the costs that matter when the program rebuilds a view or the window changes size. Filling the calendar item by item, as a rebuild without an update bracket does, is not compared with filling it inside one bracket. A resize that moves every box is not timed at all. I want both measured on the same crowded calendar, with the cost of filling item by item reported as a ratio to the bracketed fill.

Right now `crowdedCalendar()` does everything in one place. It builds a 1400 by 820 calendar with fifteen weeks of day columns and double-period rows, shows it, and then adds `ItemCount` random items from a fixed `mt19937` seed between `BeginUpdate()` and `EndUpdate()` on `Items()`. That works for the layout benchmarks, but I can't build an unbracketed fill from it, because the bracket sits in the middle of the builder.

So I'll split it in two. `emptyCalendar()` sets up and shows the fitted calendar with no items. `addItems()` adds the 2,000 items through `calendar.Items().Add()` with the same seed and the same distributions. `crowdedCalendar()` stays as a thin wrapper that brackets `addItems()`, so the existing full-layout and range benchmarks keep exactly the data they had. I want the two fill benchmarks to use the same generator for a reason: with identical items, the only difference between them is the bracket. Without a bracket, each `Add` and setter probably triggers its own layout pass, and that per-item cost is what I'm after.

Both fill benchmarks create the empty calendar once, outside the loop. Each iteration starts with `Items().Clear()` and then refills. Whatever the clear costs lands on both sides equally, so it doesn't bend the ratio. The bracketed variant wraps only the adds in `BeginUpdate`/`EndUpdate`, which matches how a careful rebuild would do it.

For the resize case I call `FitCalendarCells` from the fitting header after resizing. I'm bracketing that function itself so the column and row size changes lay the items out only once, at the end. I use a scoped guard there so `EndUpdate` still runs if anything in the fitting exits early. The benchmark has to make every box actually move on every iteration. If the size stayed the same, fitting would change nothing and the timing would mean nothing. So it toggles between 1400 by 820 and 1600 by 900, and each pass re-fits to a different size.

For reporting I'll use the `RatioReporter` that the data module benchmark already uses. `main` passes it to `RunSpecifiedBenchmarks` and then prints the ratio of `BM_FillOneByOne` to `BM_FillBracketed`. The new benchmarks use milliseconds like the existing ones. I'll update the header comment to describe all the cases the file now covers.

The benchmark asserts nothing, so correctness belongs in the lane layout tests. One test should check that items added in one bracket end up with the same visibility and geometry as items added one at a time. Another should check that fitting cells in one go places the boxes where fitting them step by step does, after a resize that forces every box to move. A third should check that moving items between days or changing their lengths leaves exactly the boxes a full `Update()` would give. That includes the case where one of two side-by-side items leaves and the other has to take the whole cell. The mixed test items should overlap, fall partly outside the rows and arrive out of time order, so that the bracketed path can't match only by accident.